The side-file code writes and flushes the data file through its own raw system calls. It has a hand-written positioned-write retry loop, and it calls fdatasync and fsync directly. The rest of the code goes through the shared Files_ helpers for open, close and read-at, so this writing and syncing is duplicated and can drift from how those helpers behave. The same direct fdatasync appears in the shared-memory sync path. Positioned writes and disk flushes should come from one shared place, with every failure still reported at the same assertion points.

WriteAt in this file loops over pwrite. On EINTR or EAGAIN it retries. On a negative result or zero bytes written it asserts, and otherwise it advances the pointer, the remaining size and the offset. SyncFolderOf opens the folder with Files_Open and closes it with Files_Close, but in between it calls fsync directly. SideFile_Write and SideFile_Apply call fdatasync directly. FastMemory_Shared::SyncFile in another file does the same. The open, close and read side already goes through Files_ helpers. Writing and syncing are the odd ones out, and the retry rules for partial writes live only in this file.

I want two helpers next to Files_ReadAt in the files header. Files_WriteAt writes exactly size bytes at offset, whatever the file position, and returns false on failure. Files_Sync does fdatasync by default, or fsync when its metadata flag is true. The folder sync needs the fsync form, because a directory's entries count as metadata and the side file must still be found after a whole-system crash. I chose a bool flag over two separate functions so that every call site reads the same way, and the default keeps the common data-only case short. Each caller keeps its own AssertFail code, so a failure is still reported at the same point: 75, 88, 158, 205 and 863. Only the system call moves.

The edge cases sit in Files_WriteAt. It still needs to retry on EINTR and EAGAIN, treat a zero-byte write as a failure rather than loop forever, and handle short writes by advancing the offset. A test should pin down that a write of several pages lands at the right offset and leaves the file position unchanged. It should also check that Files_Sync returns false on a bad descriptor, in both modes.